If the last user of the encoder goes away while the output manager's supervisor is still building a new encoder run, the run gets published and started anyway. The encoder keeps going with nobody needing it, and a stop that came in meanwhile may not reach it. This should never happen. A stop during that window has to mean the run is never started. The next time an output or the replay wants the encoder, it should get a fresh run built with whatever settings were configured since. Without this, rapid start/stop use can leave a stray encoder alive.

In Supervise, the supervisor calls make_run_(setup), resets the replay timeline, and calls session_.Emplace(run). Only after that does it set session_present_ under mu_, notify cv_, and call run->Run(). It never checks whether the encoder is still wanted. If StopEncoderIfIdle clears running_ while make_run_ is still working, the stop finds no session to stop. The supervisor then publishes the run and starts it regardless. That is an encoder with no user, possibly built from settings that are already out of date.

The fix is to make publishing and the stop check exclusive. StopEncoderIfIdle clears running_ under mu_, so inside the same lock I read running_ into a local wanted flag and only Emplace the session and set session_present_ when it is true. That leaves only two orderings. Either the stop comes after publication and finds the run to stop, or it comes first and the run is never started. I considered checking running_ just before run->Run() without the lock, but that leaves the same gap between the check and the publish. Moving make_run_ inside the lock is also wrong, because building a run can take a while and would block every other caller.

Edge cases come next. An unwanted run is simply dropped once its shared_ptr goes out of scope. I should confirm that IEncoderRun's destructor does not need a Run or Stop first. The replay Reset still happens before the check, which is harmless because the replay was cleared for the stop anyway. After the post-run bookkeeping, an unwanted iteration must not fall into the "every running output finishes its part" path, nor count as a failure. Instead it re-chooses the encoder with choose(), resets index and fails, and continues the loop. That way a later want gets a run built from the current setup rather than the stale one. I still need to check that the loop's wait at the top blocks properly when running_ is false, so the continue does not spin.

For the test, the fixture's Make needs a hook that runs on the supervisor each time a run is made, before the script's factory. I'll wrap script.Factory() in a lambda that calls an optional before_make. The test then blocks inside that hook using two platform::Event objects. One thread calls EnableReplay(10), and once the supervisor signals it is making the run, the main thread does ClearReplay and starts StopEncoderIfIdle. It waits until EncoderRunning() goes false, then releases the hook.

The test should pin three things. First, script.MostLive() is 0, so the first run never went live. Second, after Configure with BitrateKbps 2500 and another EnableReplay, exactly one run is live and Made() is 2. Third, the last setup carries 2500. A final stop leaves Live() at 0 and MostLive() at 1.